Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy-pasted setup and teardown. If anything leaves that code early, the limit and the signal handler are never restored, so later tests quietly run on a "full disk". The setup should be shared and always undo itself.

Right now the failed-write check in FailuresLeaveFilesAndDocumentAlone sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1, calls SaveToFile, and then restores both by hand. SaveMarksAs in the marks tests repeats the same dance. Restoring by hand only works when control reaches those last lines. An exception, or an early return, skips them and leaves the whole test binary unable to grow files. A scoped object fixes that. Its constructor installs the handler and the limit, and its destructor puts back the saved rlimit and the old handler. I put it in the shared test header next to WriteFile and TempDir, which also needs <csignal> and <sys/resource.h>. I make it non-copyable so the restore runs only once.

In this test I want the limit gone before the expectations run. So I hold the guard in an inner block, assign `written` inside it, and check it afterwards. That way ReadFile and gtest's own output happen without the limit in force. The existing expectations stay as the pin: the save returns false, the message is "Writing failed!", and the file still reads {1, 2, 3}.